The two local-time conversions, FileTimeToLocalFileTime and LocalFileTimeToFileTime, each carry their own copy of the range check that guards shifting a FILETIME by the local UTC offset. The copies are written in mirror-image form, so it is hard to confirm by reading that they enforce the same rule. I want both conversions to share a single definition of "the shifted value must stay within 0..2^64-1". Results, the failure return of 0, last error 87 and leaving the output untouched on failure must all stay exactly as they are today.

Today FileTimeToLocalFileTime adds `offset` to the ticks. It refuses when a negative offset would take the value below zero or a positive one would push it past UINT64_MAX. LocalFileTimeToFileTime subtracts its offset and writes the same two tests with the signs flipped: a positive offset larger than `local`, or a negative one whose magnitude exceeds UINT64_MAX minus `local`. On failure both set ERROR_INVALID_PARAMETER and return 0 without writing the output. On success both store through FromTicks and return 1.

I'll pull this into one helper in the anonymous namespace. It takes unsigned ticks and a signed delta, checks that the sum stays in range, writes the FILETIME through FromTicks and reports success. The forward conversion passes `offset`. The reverse one passes `-offset`, and I checked that this reproduces both of its old conditions exactly: a positive offset gives a negative delta, whose test becomes ticks less than offset, and a negative offset gives a positive delta, whose test becomes ticks greater than UINT64_MAX minus its magnitude. Adding the unsigned cast of `-offset` equals the old subtraction modulo 2^64. Negating is fine here because the offset is LocalOffset times kTicksPerSecond, which is probably far from INT64_MIN, and the old code negated it too. The helper returns bool and each caller maps it to 1 or 0. The Arguments null check and the two-step offset lookup in the reverse direction stay as they are.

Tests should pin the boundaries in both directions under a time zone with a non-zero offset. A value just small enough to underflow must fail with last error 87 and leave the destination unchanged, and one exactly at the limit must succeed. Likewise near UINT64_MAX. An ordinary round trip should still return the original value where the offset doesn't change across the shift.